Saving a hex file writes first to a temporary file whose name anyone can guess: the target's name with the extension changed to ".$$$". If something already sits at that name, such as a link to another file, the save writes through it. It truncates and overwrites the file the link points to and copies the target's mode bits onto it. A save must only ever change the target. When writing fails, the error should name the target file, not an internal temporary name, and no leftover file should stay in the folder.

Right now SaveHexFile builds the temporary path by replacing the extension of FileName with ".$$$", or by appending it when the two would match. WriteNewFile then opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It has no O_EXCL and no O_NOFOLLOW, so a symlink at that spot is followed, and the file behind it is truncated and overwritten. fchmod on the open descriptor then gives that file the mode of the target. Any write error also produces a message that names the temporary path. Only the final rename is reported against FileName.

I don't want to patch the existing open call with extra flags. I'd rather move the whole write-to-temporary, fsync and rename sequence into one helper, WriteFileAtomic, declared in engine/AtomicFile.h, and have SaveHexFile call it. The helper should create the temporary file under a name that can't be predicted, and create it exclusively, so nothing already present there is opened or touched. It should write, fsync and rename just as the code does today, unlink its own file on any failure, and report every error against the target name. WriteNewFile and the path logic then go away from this file. The early return that unlinks the target when there is nothing to save stays as it is.

The existing failure test depends on the predictable name: it blocks "eeprom.$$$" with a directory. With unpredictable names that trick stops working, so I need another way to make the write fail. A file size limit works. I expect a small test helper, TFileSizeLimit, probably built on the process file-size limit, to be set at 100 bytes. Saving the 64 bytes of Sequence(0, 64) as hex text then overflows it. The expected message is "Error: can not write file" followed by the quoted target path and strerror(EFBIG). The old content must survive, and the folder must hold only the target afterwards. For the case where the target is a folder, the folder must stay, and the directory must hold exactly two entries, which shows the temporary file was cleaned up.

A new test plants a symlink at "eeprom.$$$" pointing to a "private" file with owner read and write permissions, and gives the target all permissions. After the save, the target must hold the new records and the private file must still read "secret". Its permissions must still be owner read and write only, and the link itself must still be there untouched.